Building the flash file runs on the GUI thread, so the generator window freezes for the whole run. Its timers, repaints and close handling all wait until the run is over. The run should happen in the background while the window stays responsive. The report lines, the cell sizes, each large and small glyph, and the bytes used should arrive in the order the run produces them. The file written must match a direct run byte for byte. Discarding the window or the helper object mid-run must neither crash nor leave a half-written file.

Today the generator runs straight through on the caller's thread. In the glyph tests, generatorRun sets a DisplayGlyphSource on an LfsGenerator, calls Run() and inspects the data. The editor's window uses the same path, so nothing it owns gets processed until Run() returns. The generator already exposes callbacks for report lines, prepared cells, drawn glyphs and progress. The problem is only the thread they fire on. The data section's SlotWriter is being given a "written" callback so BuildData can report kParamsSize plus the current position through m_progress after every slot and every raw write.

I don't want the window to pump events from inside those callbacks with processEvents. That would re-enter the window during a run and still leave timers at the mercy of the generator loop. Instead, a small QObject, LfsGeneratorThread, will take an LfsGenerator and run it on its own thread. Its Start() installs its own glyph source and callbacks that emit cellsPrepared, glyphDrawn, progress and lineAdded. Qt queues these to receivers on the GUI thread, so their order is kept. When the run ends, finished() is emitted and the generator's glyph source and callbacks are cleared again. The caller keeps a generator with a plain outcome in LastOutcome() and no dangling pointers into a dead worker.

Edge cases follow from that. A second Start() while a run is active must return false, because one generator must not be driven twice. Destroying the worker mid-run must block until the thread finishes, not detach it, so the file still gets completed. The glyph source has to live with the worker, because rendering uses fonts and the layouts. Whether DisplayGlyphSource is usable off the GUI thread probably still needs a look. Progress values are clamped by SlotWriter to the section size, so they should rise with each slot and end at the reported file size.

In this test file, workerThreadRun compares a direct run against a threaded one, with both given the same fixed clock so the header dates match. It checks that lineAdded is emitted from a thread other than the test's, using a DirectConnection probe, and that finished fires exactly once. The output files must be equal byte for byte. The event sequence must be the first report line, then "cells", then 91 large and 91 small glyphs, then the remaining report lines. It also checks the cell sizes 60×80 and 12×16 and that the large '8' equals what the editor's source renders. There must be more than 182 strictly increasing progress values, with the last equal to BinfileSize. After the run, calling Run() on that generator must fail with errors and emit nothing, which proves the worker took its source and callbacks with it.

workerOutlivedByNothing covers destruction. The worker is scoped inside a block and goes out of scope right after Start(). The test then processes events and expects a successful outcome and a file of 131118 bytes.

Elsewhere, TBinaerForm must switch to the worker and refuse closing while IsRunning(). The binfile tests should check that a timer fires mid-run and that the output matches the command-line tool apart from dates and CRC. The main form must save the project before the window reads it back and the worker starts.